In the movie header tests, the struct that describes the header values an exporter writes is named HeaderSpec, and each test case keeps it in a field called spec. Neither name says these are the values stored in the header, and they sit right beside the expected MovieHeaderFields. I want these names to make the stored-versus-expected split plain, with no change to what the tests check.

HeaderSpec holds nbits, the four rectangle bounds and the two rate bytes. HeaderBody lays those out as an exporter would, as a rectangle bit field followed by fill bits, rate and count. Each MovieCase pairs one of these with an expected MovieHeaderFields. PlainAndCompressedGiveTheSameFields builds the body from c.spec and writes it as both FWS and CWS. The word "spec" reads like a specification of what should come out, which is the job of expected, so a reader can mix up the two. Calling the struct HeaderFields and the member stored makes the pairing read as stored input against expected output. The CLI command table is getting a similar move away from a Spec name.

It is a pure rename, so the bytes HeaderBody produces and every assertion stay the same. I need to update the HeaderBody parameter type, the MovieCase member, and the loop's HeaderBody(c.stored) call. The kMovies initialisers are probably positional aggregates, so they should need no edit, but I will check that they do not name spec with a designated initializer. The existing test passing unchanged is enough to confirm the rename; no new test is needed.